Running many changes through the statement query, as an import does, is slow. Every call to ExecSQL prepares its statement from scratch and runs on its own, so each row costs a full prepare and a separate write. I want a way to run a series of statements as one transaction ending in a commit, so that a bulk run is written all at once and a statement re-run with only new parameter values is not prepared again each time. Outside a transaction, behaviour must stay as it is now, and nothing may keep hold of the connection between two separate changes.

Right now ExecSQL joins m_sql, converts it with ToPositional, builds a local QSqlQuery, prepares it, binds each named parameter looked up by ParamKey, runs it and records numRowsAffected. Everything is thrown away when the call returns. An import that sets new values and calls ExecSQL again pays for the parse, the name conversion and the prepare on every row. Each call also commits on its own. The missing pieces are a transaction scope on the query object and a prepared statement that stays alive inside that scope.

My plan is to make the QSqlQuery a member held in a unique_ptr, along with the parameter names in order and their case-folded keys. That lets binding go straight to m_params without calling ParamKey for every row. A flag, m_sqlChanged, set by Clear and Add, tells ExecSQL when it has to re-prepare. Otherwise it reuses the stored query and only rebinds. I want to keep the flag as the test for change rather than comparing joined strings, because setting a flag is cheaper and Clear/Add are the only ways the text can change. Bracketing the work is StartTransaction, which calls db.transaction(). Commit clears the in-transaction state, drops the prepared query before calling db.commit() so no open statement is left over, and reports lastError or "База данных не открыта" on failure. A helper, Release, drops the prepared query after each run whenever no transaction is active. That way the non-transactional path holds nothing between calls, which matches what happens today.

There are some edge cases. If prepare fails, m_prepared is already reset, so the next call prepares again. A missing parameter still sets its error, using the stored display name, and then releases. Both the success and failure paths of exec go through Release. Commit resets the state even when db.commit() fails, so a failed commit does not leave the object stuck inside a transaction. I am not adding a rollback here; callers that abandon a run will need a look. The header needs the QSqlQuery and memory includes and the new members. The country edit and delete helpers probably need checking at the same time so they key on COUNTRY_ID.

For tests, I want to pin down several things. Two ExecSQL calls inside a transaction with different values should both land after Commit and report correct RowsAffected. Changing the SQL mid-transaction should re-prepare. A missing parameter should give the "Не задан параметр" error with the original name. Outside a transaction, results should be the same as before. StartTransaction on a closed database should return false with the error text set.